Imports charge the output budget per text by a rough glyph count, which does not track what the canvas actually builds. A line of many-stroke Chinese characters or snowmen outlines far more points than a line of plain letters. So a small drawing or workbook that repeats such text can still produce enormous outlines, while a budget tightened to stop that would cut ordinary batches short. I want an import to know, before any outline exists, how many points each text's outline will hold in its face. That count must work on whatever thread the import runs on, so the budget can be charged in real points.

Today the spreadsheet import charges each cell `vl::budget::TextItemPieces(content.size())` plus `vl::budget::GlyphPieces(content)`. It sizes the budget from the workbook file's size on disk, which is a compressed size. Drawings probably charge their text items in a similar glyph-based way. A glyph is the wrong unit, because the memory a text costs is the points of its path. So I want a static way on `CShapeText` to count those points from a text and a record (face, bold, italic, underline, vertical), without calling `SetText` and `GetPath`. Building the outline just to price it would spend the very work the budget is meant to bound.

The count must never be below the real outline, or the budget stops bounding anything. It also must not sit far above it, or ordinary name plates and label sheets get cut short. I plan to count character by character in the record's face and cache each character once per face. Outline points should not depend on height, since scaling moves points without adding them. Shaping is the one place the sum goes over: ligatures, joined scripts and combining marks merge glyphs, so the per-character total can exceed the built path. A fifth plus one is the slack I'll accept. The record's own `pText` must be ignored in favour of the text passed in, so callers can price a cell before filling a record. An empty text counts zero.

Readers probably run off the UI thread while the canvas builds texts elsewhere, so the per-face cache needs guarding, and a concurrent lookup must give the same answer as a lone one. The spreadsheet import then builds an `SText` with the layout's face and item height, and charges the count in place of `GlyphPieces`. Its budget should come from the workbook's content bytes rather than the compressed file.

The tests should pin down several things. For every existing case, across heights 0.25, the case height and 400, the count must be at least the built point count and at most that plus a fifth plus one. An empty text must count zero. The counts of four threads, beside two threads building the same mixed text (snowman, CJK, a supplementary-plane letter) in DejaVu Serif, must all match the single-threaded count, and each built outline must be no larger than that count.